The backup, compare and restore commands only print human-readable text lists today. A script that runs them has to scrape translated messages to learn which cells differ, what state each cell was read in, what a restore wrote or failed to write, and how the run ended. We want these three commands to accept `--json`, like the script command already does. With it, standard output should carry one JSON document with the result, the cells, named settings, per-board counts and the exit code. The restore confirmation prompt must stay usable without spoiling that output.

Right now RunJob prints the job's lines to stdout through PutLines, both at the end and before a restore asks its question. Progress and the question go to stderr. Parse knows port, baud, settings, lang, yes and help. The record and script commands each carry their own copy of the baud, settings and lang checks, and record also has its own copy of the single-FILE check. Record repeats the session setup too: the simulator device factory, ReadSettings, then the baud override. So adding a flag here is the moment to stop copying these checks a third time.

I add an Options.json flag and parse it. With it set, stdout has to hold the document and nothing else. The list a restore shows before its question therefore goes to stderr, and the question already goes there. At the end I call PutJobJson instead of PutLines. The document carries the command name, the file, a result key, the exit code and the job's messages. A signalled run reports "stopped" whatever the job says. Cells are only included when the run completed (Equal or Differences and not signalled), or when a restore actually wrote. After a lost line the cells are partial, and the messages explain why.

For backup I list every cell of both boards through the shared JsonOutput helpers. I also count confirmed, unconfirmed and unreadable cells per board, and I seed those three keys with zero so a script always finds them. For compare I emit the raw differing cells with the file and controller sides. I also want named settings, so I reuse Scripting::DiffFiles. I build a board image that equals the file except at the differing cells. Feeding the real board image would let a cell the file holds as unconfirmed produce a spurious named difference, and only the compare's own findings should count.

Position rows are the awkward edge. The text list names them "P:8" after the position stored in the file's pit cell, so PositionRowName looks up zeile:1..PositionRows. It matches the cell via AddressCodes::StepCell(index, 3) and falls back to the row's own name when the position cell is unknown or 255. For restore I list the planned writes minus those that failed, and the failures with the value found on the board and its state. Both lists stay empty when nothing was written.

The key and JSON helpers (StateKey, KindKey, the value builders) move out of the script command into a shared JsonOutput module, so both commands produce the same shapes. ReadCommonOptions and OneFile go into BackupCommand; record calls both, and script calls ReadCommonOptions. Script keeps its extra check that --settings is not empty. Record still makes its file path absolute after OneFile. SetUpSession absorbs the factory, settings and baud steps for backup and record. Error messages now come from the "BackupCommand" translation context, so record's and script's translations probably need a look.

Tests should pin the following. Stdout with --json parses as a single document for each command. The restore list and prompt land on stderr. Counts always have three keys per board. A compare against the simulator reports same, count, per-board counts and a P:n name for a changed position row. A stopped or line-failed run has no cells. The usage text and the record and script option errors keep their wording.